The serial update image's model name for each USB model lives in the driver's run table, apart from the USB model description that already holds that model's partition size and USB step name. Anyone adding or changing a model has two places to keep in step, and a mismatch silently stamps the wrong model into the serial header. The serial model name should come from the USB model description itself, so each model is described in one place.

Today each ModelRun entry in kModelRuns holds a tag, a reference to a UsbModel, the USB step function, the logged size text, and a separate serial_model string ("kestro100s", "kestro400", "QuorvatelMurraTwin8M"). RunChain passes model.serial_model to both the "mkserialimg" log step and the mkserialimg call. The UsbModel table in kUsbModels already carries a model's partition size and USB step name, so the serial name sitting in the driver's table is a second source of truth. Note that the driver's table order (200, 400, 300) differs from kUsbModels' order (200, 300, 400). That is one more way to pair a name with the wrong entry when it is edited by hand.

I am moving the name into UsbModel as a serial_model field, filled per entry in kUsbModels, and dropping it from ModelRun. RunChain then reads model.usb.serial_model for both the log inputs and the call. I keep the UsbModel reference in ModelRun rather than copying the field, because the reference already exists and keeps the data single-sourced. The field is a const char* literal, so it stays constexpr-friendly in the inline constexpr array. The pairing has to be checked carefully: mkusbimg200 gets "kestro100s", mkusbimg300 gets "QuorvatelMurraTwin8M", mkusbimg400 gets "kestro400". Other users of UsbModel's aggregate initialisation probably need a look. A test should pin each run's serial image header model name and the mkserialimg log line, both unchanged from before.